The scheduler window's task list copies every row into the Win32 list control, one item per task, and rebuilds it on every change. With a long schedule this is slow and memory-hungry. The list should keep no copy of the rows. It should ask for only the cells it is about to draw, so a very long list stays quick. Selecting and reading rows must work as before, and the Qt version should behave the same way.

Right now the list view is created as a plain LVS_REPORT control. Win32ListView fills it through clear() and addRow(), which send LVM_INSERTITEMA and then LVM_SETITEMTEXTA for every row. I'm switching the control to LVS_OWNERDATA. The adapter will get a row count and a row-producing callback through setRows, and the control then sends LVN_GETDISPINFOA for each cell it draws. I'm not keeping a full copy of the rows, because that would still cost a copy per row. Instead, SchedulerWindow needs a notify override that passes that notification to list_.fill when idFrom is kTeListView1. The header has to declare the override.

The edge cases are in fill and setRows. fill writes an empty string when the index is out of range or there is no callback. It skips requests that lack LVIF_TEXT or have no buffer. It truncates with lstrcpynA. It caches the last row, since each cell of a shown row asks in turn. setRows clears the selection, because selection is kept by row number. The Win32 test should check that the style includes LVS_OWNERDATA alongside the existing flags. On the Qt side, a test should show that a list of 100000 rows asks the callback for only a few of them, and that selecting the last row still reads its cell.